The ORV text reader window has a File → Language (Alt+L) menu entry, but it is not available to use, so the reader stays in whatever language it started with. Users need a way to choose among the reader's own language files in its folder. The choice should be remembered for later runs and should take effect on the open window immediately, without restarting.

Today RunWindow only sets the page's opaque-paint attribute and colours and calls exec; the reader's Language1 action is never made visible or connected. The existing language dialog, TFormSLng, is tied to the main program. It lists *.lng files in ProgramFolder(), reads and writes the chosen language through the main registry helpers, falls back to ORV_Russian.lng, reads its preview title from text 15, and reloads and applies the main program's languages. I could write a second dialog for the reader, but that would duplicate the list, preview and selection logic. Instead I move the dialog to services/ui and give it a TLanguageChoice. The choice carries the folder, window title, base file, current chosen path, title text index and a Choose callback.

For the reader, the folder is State().folder and the base file is RUV_Russian.lng. The title index is 11, and the current choice is read from kReaderKey/kReaderLanguageValue. Choose writes the path back to that value, calls LoadReaderLanguages, reapplies the language to the form and refreshes its title. The callback captures the form by reference, which is fine because the dialog is modal and the form outlives it.

The main window needs a matching MainLanguageChoice so its behaviour stays the same, and existing tests have to construct the dialog through it. A reader test should check that choosing a file stores the path and retitles the window.